PlaceObject2 tags whose clip-action block does not fit the tidy form are not written back as they were read. When the records end at the body without an end flag, a flag gets appended. When the block holds no records at all, clip actions are dropped entirely. When the stored all-events value covers more events than the records, that value is lost. All of these occur in real files. A read-then-write round trip, whether direct, through XML, or through a clone, should return the clip-action block byte for byte. Lossless round trips are the point of the tool.

Right now ReadClipActions reads the all-events flags and then reads records until it meets a zero flag word or runs out of body. The loop leaves no trace of which way it stopped. If no record was read, it clears PlaceFlagHasClipActions. WriteClipActions always ends with the terminator, a word for versions below 6 and a double word otherwise. WritesClipActions only reports true when some record has flags for the version. Together these explain the failures: a missing end flag gets one appended, and an empty block disappears.

Instead of clearing flags or normalising, I want the clip actions to remember what the file held. EndMarkerMissing starts true and turns false only when the zero word is found, and WriteClipActions skips the terminator when it is set. A second bit, KeptWithoutRecords, records that the block had no records. WritesClipActions then returns true for such a block even though no record qualifies, so the header, reserved word and stored flags still get written. Assign has to copy both bits, or CloneTag would lose them. The XML side needs the same: ReadEventActionsXML should read an AllEventFlags attribute (range-checked to 32 bits) and an EndMarkerMissing attribute on either path, including the OnReadXMLActions one. WriteToXML has to emit them when the records alone would not reproduce the stored value. That is why I compare against the union of the record flags.

The existing test expecting an appended end flag changes to expect the body unchanged, plus a check that EndMarkerMissing is set. A table test should cover several cases: no record and no end flag in both 16- and 32-bit form, no record with an end flag, stored events with no records, and stored events beyond the records with a record after the zero word kept as trailing bytes. Each case is checked through BodyHex, ViaXML and a clone.